The strip above the graph (run start time, reading count, battery state, sample rate) is filled one field at a time by separate callers. Its texts drift out of step with the run. It should show one consistent set of texts, taken from the run logic whenever the view refreshes.

Right now RealTimeStrip has four setters: setStartTime, setDataNo, setBatteryState and setSampleRate. Each takes a QString and writes one line edit. The main frame calls them from several places. viewsChanged sets sample rate, start time and data number from the document's view state, and measurementShown sets the battery text on its own. So the strip is a patchwork of whichever handler ran last. The texts also live in a view-state struct that tests poke at directly.

I'll replace the four setters with a single setTexts that takes a realtime::RunStripTexts. It sets all four edits together, converting each std::string with QString::fromStdString. The header has to include the core type, and the view pulls the texts through a strip source that the main frame points at logic_.stripTexts(). A single-argument entry point lets no caller update a subset of the fields. The existing getters stay as they are, so tests can still read the line edits. The graph-view test should check that the texts handed in appear in the dataNo edit. The run-state tests should assert on stripTexts() rather than on view state.